When the owner saves a file by name, the way the exports write it, the copy of the old file is kept in a folder beside the file. That folder's name must also fit the length limit, the same as the copy's name. Today no test checks that this save succeeds, that the new contents land in the file, or that the earlier copy survives.

The test NamesCutAlikeKeepTheirCopiesApart saves the second file as both AnotherMember and OwnerInGroup. It uses the default writer each time and only checks that SaveAs returns "saved" and that the earlier copy still holds the old bytes. So the owner's save by name never runs here. That is the path the exports use, and there the old copy is kept in a folder beside the file, whose name must probably be cut to the same limit. A long name that is only cut for the copy itself could overflow in that folder.

I pair each user with a writer: AnotherMember keeps FileWriters[0] and OwnerInGroup uses ByNameWriter. SaveAs then takes the writer as a fourth argument. I still need to check that SaveAs accepts a writer and that ByNameWriter exists in the fixture. The test also asserts that second now reads "newer second". This proves the write actually landed, not just that "saved" came back, while the copy stays untouched.